Several test programs and the engine driver each define their own small alert presenter. Some only cancel, some record titles, one records whole alerts and always answers 0, and one is scripted. These copies drift apart, so tests read alerts differently and cannot easily wait on them. One shared scripted presenter should serve all of them, including the driver's "ALERT" output line, so alert handling behaves the same everywhere.

The driver's main currently defines CancellingAlerts. Its present() prints "ALERT " followed by the escaped title and then returns the alert's cancel button. The integration tests already have a richer ScriptedAlerts. It records shown alerts and answers by button label, defaulting to "Cancel" and falling back to cancelButton. I want to move it into a shared support header, test::ScriptedAlerts, and have the driver use it as well. The driver still has to print a line for each alert. I don't want to subclass the shared class or add a print hook to it, so I plan to give ScriptedAlerts a `presented` signal carrying the ModalAlert. The driver then connects a lambda that calls printLine. That makes ScriptedAlerts a QObject, which the header will need to handle.

Behaviour has to stay the same. The default answer of "Cancel" resolves to the cancel button whenever no button carries that label, which matches the old driver. It is worth checking that the signal fires before any whileShown work, so the ALERT line appears in the same place. I also need to check that the driver executable links the test support code. A driver run that hits an alert should still print exactly one escaped "ALERT <title>" line.